Several source files no longer match the project's formatter output. Examples are single-line function bodies, lines that run past the column limit, and wrapped expressions whose line breaks differ from what the formatter produces. This test file's getToolTip slot entry is one of them. Reformat these spots so a format check passes without changing behaviour.

In the DrawingSlots test, the table entry for "base getToolTip" wraps its static_cast. It breaks before &MpGuiGfxBase::getToolTip and puts the expected slot number 21 on its own line. The neighbouring entries use a different shape. When one entry is too long, the formatter puts the label on the first line and the slotOf call plus the slot number on the next line. The code is correct, but it probably fails a clang-format check. I am reshaping the entry to that layout rather than adding a local suppression, because the same reflow is needed across other files anyway. These include one-line bodies in MpGuiGfxBase and Bitmap, the SlotOrder table, and the polynomial helpers.

This is whitespace only. The label, the cast to int32_t (MpGuiGfxBase::*)(MP1_POINT, gmpi::IString*), and the expected slot 21 must stay exactly the same, so the test keeps checking the same vtable position. Nothing else needs to change. The real checks are that the test still compiles and passes, and that the formatter reports no differences.